When a bout list is already close to the largest file the program will read, entering a result can push it over that limit. The next load then fails and the mat is left without a list. The result should instead be refused with a clear message saying the list could no longer be read. It should stay due so it can be entered by hand, and the list must still load afterwards.

The list is only read up to BoutList::k_max_file_bytes_read. A file above that is treated as oversized, as the existing test for oversized and damaged lists shows. Writing a result puts text into cells of the loaded row, so the file grows. I need to make sure the write path (anzeige_in_liste through write_result) checks the size the file would have once the result is in. That check probably needs adding or tightening there. If the file would cross the limit, the write returns ListOutcome::failed, leaves list_result_due set and reports a message containing "könnte nicht mehr gelesen werden". I prefer refusing the whole write over trimming cells or partly writing. A half-entered result in a list nobody can open is worse than a result the desk enters by hand.

The test builds the file exactly. A header, one real bout, a filler row padded with 'x' and a last bout add up to the read limit minus 6 bytes, and an ASSERT_EQ pins that sum. That way the list loads, but the result cells "10", "1:00" and " " no longer fit. The test loads the first bout and attempts the result. It then checks three things: the failure, that the result is still due, and the message. Finally it checks that kampf_laden still succeeds, so the list still loads.